The player has no way to stop by itself after a set time. Someone who falls asleep to a stream leaves it playing all night. I want a sleep timer offered from the Tools menu that stops playback the way the stop button does. While it runs, the time left should be visible: in the status line, in the tray icon's tooltip when the window sits in the tray, and for desktop applets that read the media-player interface. Closing the program must end the timer cleanly, including giving back any volume that was lowered on the way.

Today frmMAIN builds its menus in the constructor (MainMenus::Build, the live-pause rows, ExtraTweaksMenu) and wires events in wireEvents. Nothing in it ends playback on a schedule. The tray icon receives its tip only once, when changeEvent hides the window and calls modTRAYICON::TrayIconAdd. The tray interface can add and remove an icon but cannot change the tip of one already shown, so any countdown would be frozen there.

The header will hold the timer as a member, sleepTimer, whose action calls playback.cmdStop_Click(). That makes it behave exactly like the stop button. The constructor then attaches the menu to mTools after the other menus are built. The recording rows will live on the Tools menu too, and the MPRIS adaptor needs a pointer to them, so I create recordMenu there as well and keep its pointer public.

For the status line I could drive a separate label, but playback already cycles its texts on timInfo. The cleaner way is to give playback an extra status source that returns sleepTimer.statusText(), so the time left becomes one more entry in that cycle. That raises a precision concern. timInfo runs at 2000 ms, and the cycle's changes are meant to line up with the position's turns. A coarse timer can drift off those turns, so I switch timInfo to Qt::PreciseTimer.

For the tray, the tray interface gets a setTip. Its default returns false, so other backends need nothing. I add showSleepTimerTip, which does nothing unless blInTray is set. It takes the window title cut to 63 characters and appends the status text on a new line while the timer runs; otherwise it uses the plain title. The timer's changed signal calls it, and changeEvent calls it right after TrayIconAdd when a timer is running, because the tip added there holds only the title. In closeEvent I cancel the timer right after the tray icon goes away and before the player stops. That way a timer cannot fire while the window is closing, and any fade it has started hands the volume back. The MPRIS side connects the same changed signal in main and reads minutesText through the host.

Tests should check several things. Starting the timer with nothing playing emits no property change. While a channel plays, the artists list gains the time-left line and the comment carries it. Turning the timer off emits exactly one metadata change that drops both. For the tray, the fake icon should record the "tip" call and refuse it when no icon is shown.